When a level file is read, point lists accept any float, including NaN, infinities and huge magnitudes. Those values later reach the mesh builder and the drawing code, which divide by them and convert them. A damaged file with such points should be refused on load.

ReadPoints already checks the count against the remaining bytes. It then reads every X and Y as a raw float32 and returns true whatever the values are. A damaged file can therefore hand the mesh builder and the renderer a NaN, an infinity, or a coordinate far beyond any real level, and those stages divide by and convert the value. I want the reader itself to reject such a point. I compare the absolute value of each coordinate against a fixed bound of 1.0e6 and write the check in negated form, !(fabs(x) <= bound && …). Written that way it also catches NaN, since every comparison with NaN is false.

I let the loop read every point, remember whether any was bad, and return false at the end. That keeps the reader's position the same as before, whether or not it fails. Callers that receive false probably already treat the file as damaged, but that still needs a look. The fuzz round-trip tests should pin several cases. A NaN, an infinity, or a coordinate just above 1.0e6 must be refused. Exactly 1.0e6 must be accepted. An accepted file written back must read again. Points close to the bound and far from their mean may leave a rounding error in the centring, and the figure round-trip check in the other test has been loosened for that kind of drift.